When a class declares a field with the same name as a field in one of its superclasses, the generated Java source prints a reference to the inherited field by its bare name. That name resolves to the class's own field, so the output reads or writes the wrong field. Such references should be qualified so they still mean the inherited field.

Right now the body is prepared and handed to `inferTypes` and `coerceTypes` with a `MethodTypes` that knows only the return type and the owner class. Nothing looks above the owner, so a field instruction naming a superclass's `x` prints as plain `x`. I build a `Hierarchy` once from `request.owner` and `request.unit` and give it to `MethodTypes`, so inference can probably resolve inherited members too. The new `qualifyHiddenFields` pass reuses the same object rather than walking the superclass chain a second time. It runs after coercion, once types are settled, and before the `PrintContext` is made.

For the lookup, the unit's `findClass` only sees classes beside the input, so a `findType` is needed that can also reach readable platform classes. Its default falls back to `findClass`. If a superclass cannot be read, hiding cannot be proven, and the reference should stay unqualified. I pass `thisName == "this"` because a `super`-style qualifier probably only fits when the receiver prints as `this`; other receiver names still need a look. Tests should cover a subclass that hides a superclass field, where the method uses the inherited one and must come out qualified, and a class with no hiding, which must stay bare.